The test harness that runs the editor against a simulated synth cannot drive the editor's controller keyboard input, read how much memory the program is using, or give the main window keyboard focus. Without these, the session tests cannot cover two cases. The first is a keyboard's own NRPN address select passed through to the synth between two fader drags. The second is a learnt controller moved fast for a long time, which must keep memory flat and still undo in one step. The harness needs to support both scenarios so those regressions can be pinned down.

Today RunningEditor starts one SynthSim and swaps the `{synth-in}` and `{synth-out}` placeholders in the settings for that sim's port names. It can also fill in a default `[midi]` section. Nothing plays a controller keyboard on a port of its own, so `inBdev` can only be switched off or left as written. The harness also has no way to look at the editor's memory. With no window manager running, nothing gives the main window keyboard focus either, so key input cannot reach it.

For the keyboard, I will let the setup ask for a second SynthSim that opens as a keyboard. I will reuse the SynthSim type rather than write a new sim, because it already sends raw bytes. The awkward part is the name. The `{keyboard}` placeholder has to match how the editor's keyboard input lists that port, and the full JACK name probably carries a client prefix. So I will open a throwaway RtMidiIn on UNIX_JACK and return the first port whose name contains `SynthSim::kKeyboardPortName`. If it finds none or throws an RtMidiError, it returns "". The sim has to be opened first, or the port will not be listed. If opening fails, Start reports "no JACK server: …" the same way the synth path does, so tests skip instead of failing. The destructor has to reset mKeyboard after the program has stopped and before the synth, so no JACK client outlives the editor.

For memory, I will read VmRSS from `/proc/<pid>/status` and parse the number after the label with strtol. It returns -1 once the program has ended or when the line is missing. Focus is one `xdotool windowfocus --sync` on mMainWindow.

The header needs the `keyboard` flag, the `Keyboard()` accessor and the new member. The test file then uses these. One test drags the VCO3 volume fader, has the keyboard select NRPN LSB 7 through pass-through, drags again, and checks that both drags land on value 35 and that value 7 is left alone. Sending can lose the first cycles of a new connection, so the test retries until the synth hears the message. The other test should show that the resident size stays roughly flat while a learnt controller streams for a long time, and that a single undo still reverts it.